The story tests only compare a story's stdout, stderr and exit status. They never check what the player writes to its log file, so changes to logging, such as the end line written on shutdown after a fatal start-up error, go untested. A story should be able to state its expected log.

Today PrintsWhatItMust runs the story and compares r.Err and r.Status against the optional expected.err and expected.status files, plus whatever comes before. The player also writes sorvane.log into the run directory, and nothing looks at it. Since FatalStartupError now throws EStartupAborted instead of calling Halt, shutdown goes through destructors and should write the log's end line. That is the kind of behaviour a story test ought to pin down.

I'll make the log check opt-in: compare only when expected.log exists, so existing stories are untouched. Two details would make a raw compare flaky. The first line records the start time, so I drop everything up to and including the first '\n'. A log without any newline then stays whole, because find returns npos and npos + 1 is 0. CRLF line ends may also differ by platform, so I collapse each "\r\n" to "\n" and keep lone CRs. A start-up-failure story with expected.log should then show the end line.